The demo seeders step on each other. The debt seeder writes the court's debt-type and write-off-modality lists, which the base NORVA seeding should own. It patches revenue numbers on RECTAB rows other seeders left empty, and it skips laws and the Caixa contract when some other area has already inserted them. The loan contract also lacks its entity, contractor and value, so it reads as incomplete. The debt seeder should own only its own rows and write them completely, and leave shared lists and tables to the seeders that own them.

Today the debt seeder works defensively. `seedLaws` reads every `LEI_NUMERO` already in `XRBQJ_LEI` through `column` and leaves out any of its five laws whose number is taken. `seedNorvaLists` writes `TIPO_DIVIDA_PUBLICA.XML` and `MODALIDADE_BAIXA_DIVIDA_ATIVA.XML` with their own codes. `seedRevenues` ends with an UPDATE that fills `CODRENUMERO` from `CODRE` wherever it is null. `seedPublicDebts` inserts the Caixa contract only when no `CONTRATOS` row has its code, and it writes only code, object, signing date and kind. Each of these guards exists because the seeders could not rely on who writes what. The contracts seeder has the same habit: it computes the next contract number from `MAX` over the table. The LRF seeder calls itself something that "only fills what they left empty".

I want every table and every list to have one owner, and the rest of the code to trust that. The debt types and write-off modalities are NORVA lists like the others, so they belong with the base NORVA seeding. I'll drop `seedNorvaLists` and its call from `seedDebts`. I'll change the header comment to say those two lists come from seed_base. Before that I still have to confirm that seed_base really writes both files with the codes this seeder's debts and write-offs use: two-digit "01" to "12" plus "99" for debt types, "1" to "8" for modalities. If the codes drift, the forms' rules break without any error.

The laws check and the contract existence check go away, and the inserts become plain. I prefer this to keeping the guards. A guard hides a collision and never reports it. If another seeder ever writes law 1187 or contract 0187/YY, the insert should fail loudly, because a silent skip would leave a law with someone else's nature and date. The cost is that seeding now assumes a database the demo seeds from scratch. I think that is already the intent, given how the contracts seeder is moving to derive numbers from its own list of codes and not from the table.

The contract row has to be complete, since nothing else fills it in. It gets `EMPRESA` 1, `CODIF` set to the Caixa creditor code `caixa` that `seedPublicDebts` already uses, and `VALCON` 2350000.00. I need to make sure `caixa` is in scope at that point. I should also check that the value agrees with the loan's principal in the debts list, so the contract and the debt don't contradict each other.

The `CODRENUMERO` UPDATE also goes. `seedRevenues` already lists `CODRENUMERO` among the columns it inserts, so its own rows carry the number. The rows the UPDATE was patching are other seeders' rows, and the LRF side is becoming a revenue-table seeder that writes revenue numbers as the court's chart has them. That is the owner that should get them right, and an UPDATE here would be the wrong place for it. I still need to check that no revenue row ends up with a null number after the whole run.

A test should seed a fresh database end to end without errors. It should then pin down several things: each of the five laws appears exactly once with this seeder's nature and dates; `CONTRATOS` holds 0187/YY with empresa 1, the Caixa as contractor and the value 2350000.00; both NORVA files exist and contain the codes the debt rows reference; no `RECTAB` row has a null `CODRENUMERO`. A second check, running the debt seeder on its own, would show it no longer touches the NORVA lists.